The simulated card gets several things wrong that real hardware does not. When a finite pulse burst finishes, its pin never returns to the port latch. It stays at the generator's idle level for good, so a latch value written before or during the burst never shows up again. Interrupts are one shared, unbounded counter. A disabled bit keeps what it already counted, and a fast train can pile up any number of events. The PWM active and inactive registers clip each side at 16 bits on its own, which breaks the duty ratio for long cycles. Drivers tested against the simulator need the card's real behaviour.

Today a pin's signal is either constant or a pulse train. `DrivenSignal` returns the train whenever `generators_[bit]` holds a value and ignores the latch bit in `Mem`. Nothing ever clears a generator. A burst with a nonzero count therefore keeps owning its pin after its last period, and `LevelAt` keeps asking the train for its level. `AdvanceTo` counts rising edges into one `uint64_t pending_`. `Change` and the Reg28 write bump that same counter. `TakeInterrupt` decrements it, and nothing ever bounds or clears it per source. `MeasuredValue` maps `BitPwmInactive` and `BitPwmActive` onto the same `Saturate(…, Max16)` as the plain time registers. A 70000/10000 cycle would therefore read back as 65535/10000.

For the hand-back, I'll make the signal always carry the latch level, with the train optional. The train decides the level only while it `Drives(t)`, between its start and `End()`. `End()` is start plus count periods, and it is effectively infinite for a free-running train. When a burst ends and its idle level differs from the latch, the pin has a real edge at `End()`. The edge is rising if the latch is high. That edge has to reach the meter and, if rising and enabled, the interrupt count. It also has to reach `NextInterruptDue`, so a waiter sleeping until the next edge wakes for it. Once `End() <= now`, `AdvanceTo` can drop the generator, after the pins have been followed up to `now`, so the last edges aren't lost. I'll pull the per-pin work into a helper so `AdvanceTo` stays readable. An early return when no generator is present keeps the common path cheap.

For interrupts, I'd rather not keep one counter and bolt on a clamp. The card latches events per source, so I'll keep one saturating counter per source: 24 bits plus Reg28, capped at 255. Real counters of this kind drop events once full, and that cap also removes the runaway growth under a fast train. After any `Change`, sources whose interrupt is no longer enabled are zeroed, so disabling a bit discards what it had latched. `RaiseInterrupts` is a test hook, not a card source, so it gets its own unbounded counter. `TakeInterrupt` serves that counter first, then the lowest pending source. `Pending` sums everything.

For PWM, I'll scale both sides by the same factor whenever the larger one exceeds 0xFFFF, rounding with `lround`. The larger side comes out at 0xFFFF and the ratio is kept. The plain active and inactive time registers keep their clamping. The period register stays 32-bit saturated.

Edge cases. A burst whose idle level equals the latch hands back with no edge, and `HandsBack()` must say so. A free-running train never hands back. A hand-back inside the window must count exactly once, so it has to satisfy `End() > time_` and `End() <= now`. The meter tail reset still applies before the hand-back edge is added. In `NextInterruptDue`, the hand-back should win only if it comes before the next rising edge or there is none. The header needs the new `Signal` shape, the source arrays and the constant. The pulse train needs `End`, `Drives` and `IdleLevel`. The DLL's `Wait` should read the clock once per loop, so take and wait agree.

Tests should run on a manual clock. One sets the latch high, sends a three-pulse burst, and samples the level every 10 ticks. It should see the idle-low gaps and then the latch's 1, and pending should be 3: two rising pulses plus the hand-back. Others should check that a source saturates at 255, that disabling a bit drops its pending events, and that a long PWM cycle reads back scaled in proportion.